When several stations share a server, the head station's time card correction only works on its own local punch file. An employee who punched in at the front desk has nothing to correct at the office, and any fix made there never reaches the server. Corrections at the head station should start from the merged punches of every station and save to the server, while each station's own file keeps only what was punched there. Also, a punch station should show the head station's employee list once its link to the server runs, not only its own local list.

Today the multi-station window sends punches to the server and takes last actions and reports from every station. A punch station leaves management to the head station. Reports already come from the merged data, and the existing test for them checks that punches from the front station appear on the office station's report. The time card correction dialog, frmCorrectTimeCard, does not: as far as I can tell it reads and writes the station's own employee file. So at the office, Kim's card looks empty even though Kim punched in at the front desk, and a punch added there stays local.

I want the correction dialog opened from the head station's window to load its rows from the merged server view and to save additions back to the server as punch rows. I could copy the merged lines into the office's Kim.txt, then edit and sync that file, but that would blur which station recorded a punch. Later syncs would also probably push the copied lines back as if the office had punched them. Instead, the office file should stay exactly what was punched at the office, which for Kim is nothing. The correction goes straight into the server's punch table, where live rows are the ones not marked removed and are ordered by moment_key.

The employee list has a related gap. A punch station builds lstNames from its own data folder at Form_Load. When a StationLink is attached with setStationLink, the link's first round with the server should replace that list with the head station's employees. The local list still shows first, so a station that cannot reach the server is not left empty. This replacement happens asynchronously, so any check of it has to poll.

For tests, I want a head-station case. The front station writes an IN punch for Kim on 03/10/2008 at 08:00 and syncs. Then, with a FixedClock on 2008-03-17 at 09:00, I open the correction dialog on the office station. It should show exactly one row that contains 08:00. Adding an OUT at 17:00 with the note "forgot" and calling Save should succeed. The server's live lines should then be exactly the IN and OUT lines in that order, and the office's Kim.txt should still be empty. I drive the dialog through onNextDialog and read it through ShownRows, AddPunch and Save, so the assertions check the data rather than widget layout.

For the punch station, the office writes Kim and Lee and syncs. Then I point Environment at the front station's folder and load a bare frmHorodex. It should first show one name. After I attach a link made by StationLink::fromDataFolder, the list should reach two names within a 15000 ms timeout, and the second name should be Lee.

Because the second test calls Environment::setDataDirectory directly, cleanup needs to reset it to an empty string. Otherwise later tests would quietly run against the front station's folder. Both tests need REQUIRE_TEST_SERVER so they skip cleanly without a server. The production side, meaning the dialog's data source when the window has a link and the link's employee refresh, still needs a careful look where those classes live.